Two tests in the URL highlight table suite check the final table in exactly the same way. One runs concurrent writer threads and the other runs two writing processes. Each one loads a fresh CUrlHighlightTable, checks that the count is twice the per-writer number, and looks up every "http://server/<writer>/<i>" key. This check sits verbatim in both tests. A fix made in one copy can easily miss the other. I want one shared verification that both tests use, so the two scenarios are checked identically and can't drift apart.

Right now ConcurrentWritersLoseNoEntryAndLeaveNoPartialFile and TwoWritingProcessesLoseNoEntry each end with the same block of code. It creates a CUrlHighlightTable, calls init(), asserts that load() succeeds, and expects lists.count() to equal 2 * kPerWriter. Then it loops over writer ids 1 and 2 and each index. For each one it builds a key with MakeUrlHighlightKey and expects texts.findLastWithPrefix to find it, tagging any failure with id/i. The only input that varies is the per-writer count.

I'll move this into a free function that takes perWriter as its parameter. It goes near the top of the file, before the fixture class. The function has to be free, not a fixture member, because the process test uses plain TEST and not the UrlHighlightTableTest fixture. A comment above it will state what the function expects: the entries of writers 1 and 2, and nothing else.

One subtlety is ASSERT_TRUE inside a helper. It can only be used in a function returning void, and when it fails it returns from the helper, not from the test. After the helper returns, the caller keeps going. In the concurrent test that means EXPECT_EQ(0, strayFiles()) still runs. In the process test, SetUrlHighlightTableFileForTesting(nullptr) still runs, and that is good because it resets the global override. The failure is still recorded, so the test still fails. I'll keep the helper void for this reason and not check HasFatalFailure in the callers.

Both tests keep their own surrounding steps. The concurrent test checks badReads and stray files. The process test sets the table file override before the check and clears it afterwards. Nothing about what gets verified changes, so the same assertions apply in both scenarios. The test result should stay the same: two writers, no lost entries, an exact count, and each key found by prefix.